The test KnobsScaleTheWorkAndFailCalls creates a second BLAS handle into m_handle without destroying the one the fixture made, so that first handle leaks. Every handle should be destroyed before the library unloads, because the burn opens and closes the library on each run.

In the test, QvSimHost is described a second time with a work_scale and a fail knob for zrblasSgemm. After that, zrblasCreate writes a new handle into m_handle. The handle the fixture created earlier, against the old description, is overwritten and never destroyed. Elsewhere the live-handle set is moving from a leaked heap object to a function-local static that is destroyed when the library unloads. The comment beside that set relies on every handle being destroyed before then. A handle left behind by this test breaks that assumption.

The fix is to call zrblasDestroy(m_handle) just before the new create. That ends the old handle while the library is still loaded and leaves exactly one handle for the fixture's teardown to destroy. Keeping the old handle is not an option, since it belongs to the previous description. Other tests that re-describe the host and create a fresh handle probably need the same look. The test should confirm that the new create still returns ZRBLAS_STATUS_SUCCESS after the destroy.